When a crawl checks a comic page, the first "next" link is resolved against the page's address twice. It is resolved once when deciding whether a next page exists and again when actually moving to it. Both calls come on the same page with the same address and give the same result. The duplicate resolution should go away so each crawl step does this work only once.

At present both `hasNext` and `next` take the first match from the next expression and pass it to `downloader::followLink` with the page address. The crawl works on one page at a time, and the per-page work state is already kept under `workLock_` in `work_` and keyed by `work_.page`. The matches in `nextFound` are already cached there. Only the resolved link is recomputed on every call. I want a small helper that both call sites use. It returns the cached link when `work_.page` is the same page object, a result has been stored, and the stored base address equals the current address. Otherwise it resolves the link outside the lock and then stores it. The store happens only if the page is still the one being worked on.

I key on the base address as well as the page pointer because the address comes from `pageAddress(page)` and may differ between calls. A stale link must never be returned. I also drop the lock while `followLink` runs so no other work waits on it. The header needs the declaration and three new fields: `nextLink`, `nextLinkBase` and `nextResolved`. The code that resets `work_` for a new page probably needs checking so that `nextResolved` is cleared. Separately, `resolveDots` can return at once when the address has no "..". A test should show that `next` after `hasNext` on the same page returns the same link as before. It should also show that a different page object, or a different address, gets a freshly resolved link.